Loading an older saved state whose source is a user preset wipes the factory position that the preset arrows go on from. It should leave the position as it was, the same way a user preset does when it is chosen. A factory source should still set the position, and an empty source should still clear it.

Today Sound::factoryPosition is a plain juce::String. identityOf fills it from the factoryPosition attribute, and when that attribute is missing it falls back to factoryPresetOf(presetSource). setStateInformation then copies it over the processor's position unconditionally. For a state written before the position was kept, a user source gives an empty string. That empty string erases whatever position the processor already had, even though choosing a user preset normally keeps the previous one. The plain string cannot tell "set to none" apart from "leave alone".

I'll make the field a std::optional<juce::String>. When the attribute is present, it sets the field. Otherwise a source not starting with "user:" sets it to that source's factory preset, or to empty for an empty source. A user source leaves the field unset. setStateInformation assigns the position only when the field has a value. The test case for an older user-preset state should then expect the prior "before.xml" to stay. The factory-source and no-preset cases keep their current expectations.